Two parts of the call store are fragile. Reading calls for an export streams rows through a callback that keeps the query open while the caller writes the answer. The reading depends on the page's offset, so it cannot resume cleanly. A transaction opened with Begin stays open if the caller returns early without committing. We want the whole filtered call list read in bounded chunks, each able to resume exactly where the last ended. No call should be lost or repeated, even when many calls share one start second. We also want an abandoned import batch to roll back by itself.

Today `Begin()` only reports success, and the caller must later call `Commit()` on the store; a second `Commit()` with nothing open quietly succeeds. `ReadCalls(filter, callback)` walks the page row by row, honouring `Offset` and `Limit` (offset 1 skips c7), and stops when the callback returns false. Its test checks that the statement was released by calling `Trunks()` afterwards. That shows the weak point: while the callback runs, the statement is open and the store is busy. For a CSV export the callback is probably a network write, so a slow client can hold the store for as long as it likes.

I want the read to become a pure function of the filter, a cursor and a chunk size: `ReadCallChunk(f, after, n)` returns up to n calls plus the cursor to go on from. Between chunks nothing is held, and the export can write each chunk with the store free. A callback with a lock released between rows would still tie the store to the writer's pace, so I prefer chunks. Offset and limit no longer apply to chunks; the walk covers every match of the filter. A size of 0 still returns at least one call, so a careless caller cannot loop forever. A full chunk always leaves a cursor, even when nothing follows. Seeing the end would mean reading one row too many, so I accept one empty read at the end instead. With nine March calls in chunks of three, that makes four reads.

The cursor must be exact. Ordering is newest start first. Many calls can share a second, so the start alone cannot mark a position; within a second I order by id, newest ids first, and the cursor carries both. The other trap is a start that does not parse, as with c2 once its text loses the zone. Such a row reads with an empty time, so a cursor built from the parsed time would send the walk to the wrong place. The cursor should keep the stored text itself and compare against that, so the walk goes on below c2's text and still reaches x.

Errors stay strict. A NULL in a text column fails the chunk that contains it, with the same message as the full query. A smaller chunk that stops before that row still reads. The export then has to handle a failure after its header and earlier chunks have gone out. It cannot change the status any more, so it should log how many calls it sent before the store failed. That export code needs a look.

For transactions, `Begin()` should hand back an import batch object. The batch commits explicitly, and if it is destroyed while still open it rolls back. A moved-from batch must end nothing, and committing an ended batch stays a harmless no-op. On rollback, any remembered extensions list must be forgotten too, or readers would keep seeing rows that no longer exist. State written through `SetState` inside the batch must vanish as well. Every caller of `Begin`/`Commit` moves to the batch, including the import path and the web and FreePBX tests.

The tests should pin these behaviours. One walks all calls chunk by chunk with the expected ids and number of reads, ignoring offset and limit. Another splits one second across chunks and resumes past the unparseable start. A third checks that an unreadable row fails its chunk while an earlier chunk reads. The last drops a batch without commit: nothing lands, the extensions list is empty, and a fresh batch then begins and commits normally.